Rating a lineup hand today can only happen through the rink form. It reads the deck from the form, writes counts and grade texts back onto it, and asks the match-mode form whether both players are human. The two sides' ratings in human-versus-human play are kept in the tags and fore colours of hidden labels. That makes the rating impossible to test without loading forms, and it scatters game state across controls. The rating should depend only on the deck, the star line, the team names and the match mode. The stored per-side ratings should live in the match state, where a test can copy and compare them.

Right now `Lineup::RateHand` does everything at once. It clears `rink.GameFlags` and marks the eight cards starting at `firstPosition`. It counts each category against those flags and writes the five counts and the grade texts into rink fields. It reads `rink.StarLine` to pick the starred category, takes line colours from `Lbl5ChoixLineup(grade).backColor()`, and asks the file-local `HumVsHum()`, which looks at `Form2::get().Label1.tag()`, to choose the sixth line. After that it draws to place the assistant coach. In combat mode the result goes into the tags of Label8–13 or Label14–19, with the comments on Label21/22. In two-human play, Label20's tag tracks a team name next to `nextShownSide_`. The rating cannot be checked without a loaded rink form and Form2.

The cause is that pure computation and presentation share one function. I'm splitting them. A free `RateHand` will take the deck (as a 1-based array), the first position, the star line, both team names and a `humVsHum` bool, and return a value. That value carries the counts, grades, grade texts, the starred category, which category each of the five lines shows, six lines indexed from zero, and the comment. It uses a local `present` array instead of touching `GameFlags`. A wrapper, `Lineup::Show`, then does the side effects: it refills `state.GameFlags` from position 1 to `CardKinds`, writes the lineup counts and `LineupGrades`, works out colours from the board labels, moves the coach label, and returns a `StoredRating` with lines, colours and comment.

I could keep the member function and just pass parameters, but then it would still need the form for colours. Colours are a presentation concern, so they belong in `Show`. That is why the pure result records `lineCategory` per line, which lets the colour be looked up from the grade later. The stored ratings move into `state.LineupStore`, indexed by side 1 and 2. `nextShownSide_` becomes `state.LineupShownNext`, so the whole toggle lives in the copyable match state. Label20's tag existed only to hold the alternating team name. The comment on the click handler already says the toggle follows the side, not the name, so I'm dropping Label20 rather than moving it.

Edge cases: line indexing moves from 1-based `rating.lines[1..6]` to 0-based `[0..5]`, so every caller that read `lines[line]` must read `lines[line - 1]`. Player1Deck, ShowStoredRating and the store all need that off-by-one checked. The starred category keeps "last match wins" because the loop assigns without breaking, and it defaults to 0. The `Draw(6)` call for the coach position has to stay in `Show`, in the same order, so scripted draws still line up. `ClearStore` resets the store to default ratings and sets the toggle back to 0.

Other places have to change too. FirstDeal::Prepare and the rest of the rink code need to move from `rink.` fields to `state.` and `board.`. `GameFlags` gets a ranged `fill`. `LineupStore`, `LineupShownNext` and the typed counts go into the match state header. `HumVsHum()` probably moves to a shared spot so `Show` and the click handler can still call it; the removed local definition needs a replacement I still have to place. The includes switch from the form headers to the card model.

For tests, the scripted-hands table should call the free `RateHand` directly on a deck with no fixture. I'll deliberately use position 9 so the offset is exercised, and check counts, all six lines and the comment. A separate fixture test should confirm that Player1Deck still shows captions and the comment, makes all six lines visible, updates the state counts, and consumes exactly the scripted draw. The existing colour test should keep passing against the board.